When the cleanup runs elevated, it empties whatever folder the system reports as the user's temporary folder, and it uses the user's local application data folder for crash dumps and error reports. Any program the user runs can change both values. The only check today is that the temporary folder's last name is "Temp". That means an elevated run could empty a "Temp" under Program Files, System32, another user's profile, a drive root, or the user's own Documents.

The cleanup should only follow these folders while they are inside the user's own profile and outside the personal folders (Desktop, Documents, Downloads and the like). Otherwise the category should show as unavailable, with a message that names the configured path, and nothing should be deleted.

Today `machine_folder` returns an optional string for each category. For UserTemp it takes `temp_path()`, checks with `last_component` that the last name is "Temp", and strips trailing separators. For CrashDumps and WerReports it joins a fixed subpath onto the LocalAppData known folder. For WindowsTemp it joins "Temp" onto the Windows directory. Nothing checks where those folders actually are. `cleanup_category_folders` then finds the drive root with `(*text)[1] == ':'` and a three-character substring, so a share path falls back to the whole text. `walk_folder` and the analysis separately strip trailing separators all over the place.

The core problem is that TMP, TEMP and the user's shell folders can be changed without elevation, yet an elevated cleanup trusts them. A name check on the last component does not help: "C:\Program Files\Avast Software\Temp" passes it. So the resolved folder needs a placement rule. It must be strictly inside the profile folder. It must not be, or lie inside, a personal folder. Those include the Desktop and Documents known folders, which a sync client may have moved (for example into a cloud folder), plus the usual names under the profile.

Comparing raw strings is not enough. Trailing separators, mixed slashes and short names like "DOCUME~1" would all get past a naive prefix test. So I normalize each path first, then ask the system to spell out its long form through a new `long_path` on `SystemApi`. The same long form is used for the profile. If the profile can't be read, or it is just a drive root (fewer than two components), I refuse. A missing folder still goes through the placement check but then yields "no folder", so the category shows kNoFolder rather than a refusal. For the Windows folder I only require a readable path below a drive root and join "Temp" onto its normal form.

A refusal has to reach both the analysis and the run with its own text. An optional can't carry that, so resolution returns a `std::expected`. The success value is an optional folder string and the error is the refusal message. `resolve_folders` holds the old body of `cleanup_category_folders`. The public function keeps its signature and returns empty on refusal. `analyze_cleanup_category` copies the message into `unavailable_reason`, and `run_cleanup` fails with `CoreError::denied` before walking anything. The drive root now comes from the first component `split_path` returns, with a backslash added after a bare "C:". The log folder is normalized up front. Because every folder text is already in normal form, the trailing-separator stripping in the walk and the analysis can go, and `separator_for` can rest on `is_absolute_path`.

Other code has to follow. The path helpers this relies on (`normalize_path`, `split_path`, `is_strictly_inside`, `is_same_path`, the two-argument `join_path`, `path_file_name`) need checking and probably adding to the shared path code. Every `SystemApi` implementation needs `long_path`. The fake system needs a map of known folders beyond LocalAppData and a map of short names. The bench system has to report a Profile folder and put its temp folder inside it. The header comments should describe the new refusals.

The test should seed the default machine elevated and point TMP at each of: a Program Files Temp, System32\Temp, another user's Temp, C:\Temp, and Documents\Temp. Each folder should hold 50 old files. For each case it should check that the analysis is unavailable with the exact message: "fica fora da sua pasta de usuário" in general, and the personal-folder message naming C:\Users\lucas\Documents for the Documents case. It should check that the run fails with "Operação bloqueada: " followed by the same text, and that all 50 files remain. A short-name case and a moved-Documents case in the unit fixture would also be worth pinning down.